Dropping picture files onto a loaded puzzle sometimes gives the wrong number in the comment that follows. When the score goes up, the comment is passed the number of changed cells, not the new score. The drop report also does not record which value the comment was given, so anything reacting to the finished drop cannot show the same thing. The drop worker calls Linux-only system headers directly. Puzzle state is locked by hand in many places, and in some paths the lock is held while user-facing messages are handled. That is fragile and keeps the puzzle locked longer than needed.

Today `ProcessDrop` takes `puzzle.mutex` with a `std::lock_guard` in several scoped blocks. It does this to read the piece size and score, to run `MatchPieces` for each dropped file, and to recompute or update the score at the end. The per-file lock is declared in the loop body, so it stays held past `MatchPieces`. That covers `report.skipped.push_back` and `fileMessages.Reason(kNotUsable)` as well. `AcceptDrop` copies `puzzle.state` under the lock just to compare it with `kReady`. The same hand-locking pattern appears in puzzle creation, puzzle loading and saving, and in the game object. In `SavePuzzle`, the messages sink is handed to `SavePuzzleFile` while the lock is held, so a message box could come up with the puzzle locked.

I want the puzzle to own its locking. It should offer a call that runs a function under its mutex and returns that function's result, plus a small snapshot for status questions like the state and the score. Each critical section then becomes one lambda with a clear end. Values come back as return values, with no locals declared up front and filled in inside braces. That is what lets the per-file section shrink to just the `MatchPieces` call, leaving the skip bookkeeping outside it. I could keep the public mutex and tighten each `lock_guard` scope by hand, but that leaves every caller free to get it wrong again. Moving every user of the mutex over also lets the mutex stop being part of the puzzle's public surface, which the other files probably depend on. For `SavePuzzle` I collect the messages into a recording sink while locked and replay them to the real sink afterwards.

The comment fix is separate. In the normal path the screen is told `screen.Comment(update->comment, report.changed)` whatever the comment kind is. For `CommentKind::kScoreUp` the meaningful number is the new score, so I choose the value by kind: `update->newScore` for a score rise and `report.changed` otherwise. I store it in the report next to `report.comment`. The too-many-files branch keeps passing the changed count but now records it in the report too. That way the `done` callback and the after-drop comment can reuse exactly what the screen was shown. When `UpdateScore` returns nothing, no comment is made and the value stays at whatever the report defaults to, which I should check is sensible.

`LowerThisThreadsPriority` uses `syscall(SYS_gettid)` and `setpriority(PRIO_PROCESS, tid, 10)`. That ties this file to Linux. I move it behind a shared priority helper header so the platform-specific part lives in one place, and the drop worker's call site has to use that helper instead. The intent stays the same: the drop thread runs below the user-interface thread so the window stays responsive.

Elsewhere, `FillFromFiles` holds a `unique_lock` across early checks, unlocks it, and relocks it for `FillMosaic` and `UpdateScore`. It becomes a snapshot read followed by one locked lambda that returns the optional result. `OpenPuzzleFile` and the game's `OpenStartPuzzle` and `RedrawView` move over the same way, `OpenStartPuzzle` with a file-name setter and the status snapshot. The mutex is almost certainly not recursive. So nothing inside a locked lambda may call the status snapshot or the locking call again, and `UpdateScore` and `MatchPieces` have to stay lock-free internally.

Tests should pin down a few cases. A drop that raises the score reports `kScoreUp` with the new score as its value, and the screen receives that same number. A drop that changes cells with any other comment reports the changed count. A drop of more than `kMaxDropFiles` files reports `kTooManyFiles` with the changed count and the recomputed mean score. `AcceptDrop` still returns -1 and shows its message when the puzzle is not ready. Saving with a sink that fails any attempt to lock the puzzle would also confirm that messages are delivered only after the lock is released.